The DAT download progress text is too long for the two-line job text in the dialog. Currently it reads like "Downloading Redump's GameCube DAT · 0.1 MB of 8.0 MB", and it gets cut off. It should be shortened to something like "GameCube DAT · 0.1 / 8.0 MB" so it fits.

Right now Fetch builds `what` as "Downloading Redump's " plus the system label plus " DAT". The progress callback adds " · ", then Megabytes(done), then " of " and Megabytes(total), with each Megabytes call ending in its own " MB". The result does not fit the two lines of job text. I'll trim `what` down to the label plus " DAT". The starting message becomes "Downloading the …" and the checking message "Checking the …". Megabytes will return only the number, and the unit goes on once at the end, so the total is joined with " / ". When total is 0 the text still carries its " MB" suffix, because it is added after the total check rather than inside it.

Megabytes is static in this file, but I should still check that nothing else depends on its " MB" suffix. The stop-case tests compare against the exact progress strings, so they need updating. The slow case should read "GameCube DAT · 0.1 / 8.0 MB". The stall case should read "GameCube DAT · 0.0 / 0.0 MB", which checks the separator and the single unit.